When the inviscid solver builds the wake columns of the influence matrix in with_wake, it asks the wake influence rows for every airfoil node, and each call works out both the stream-function sensitivities and the normal-velocity sensitivities. Only the stream-function part (dzdm) is used there, so the velocity work is wasted effort on a hot path. Callers should be able to ask for the stream function alone. The values they get must be bit-for-bit the same as today, and the velocity sensitivities should come back as zeros.

Right now WakeInfluenceRows::evaluate always fills both out.dzdm and out.dqdm. For each wake panel it calls source_half_panel twice, once per half panel, each time with the velocity argument set to true. It then adds the psum/pdif terms into dzdm and the psni/pdni terms into dqdm. In with_wake the loop over the n airfoil nodes reads only rw.dzdm[n + k] to fill b. Everything spent on the normal-derivative terms is thrown away, both inside source_half_panel and in the dqdm updates.

I plan to add a with_velocity parameter to evaluate and pass it straight through as the velocity argument of both source_half_panel calls. I'll also wrap the six dqdm accumulations in a check on it. Since the existing velocity argument already controls the extra work inside the half-panel routine, I can reuse it and don't need to split evaluate into a separate stream-function-only routine. A second routine would copy all the panel geometry setup and could drift away from the first over time. In the header I'll give the parameter a default of true, so existing callers and tests keep their current behaviour without changes. The doc comment should say that without velocity only dzdm is evaluated.

The edge case that matters is what dqdm holds when velocity is off. evaluate already calls out.dqdm.assign(total, 0.0) before the loop, so it stays a correctly sized vector of zeros rather than stale data from an earlier call on the reused `out`. That matches the contract I want. The dzdm sums must not change at all. The psum/pdif outputs of source_half_panel should probably not depend on the velocity flag, but I need to check that before relying on it. If that flag changes any shared intermediate that feeds psum or pdif, the results would differ in the last bits. Any terms the two halves of the panel share outside source_half_panel have to be computed the same way whether or not the flag is set.

Then with_wake passes false in its loop. The rest of that function stays as it is, including the sharp trailing-edge row being zeroed. Other callers that need dqdm keep the default.

For the test, I'll add to the uniform-mass case. It should build a WakeInfluenceRows over the same geometry and call evaluate with velocity off. Then it should check with EXPECT_EQ, not a tolerance, that dzdm matches the full result exactly, and that dqdm is a vector of n + nw zeros. An exact comparison is what proves that skipping the velocity path leaves the stream function unchanged.